When a component's process is killed but a child it forked keeps the management socket open, the monitor never sees the socket close, so the failure goes unnoticed and the component is not restarted. Such failures should be detected and restarted like any other.

Today the monitor learns that a component died only through its management socket. It polls the descriptors from AppStore::getDescriptors, and a closed descriptor stands for a failed component. If the component forked a child that inherited the socket, killing the component leaves the socket open. The socket then never wakes the poll, and nothing is reported or restarted. I want two more queries on AppStore. getExitDescriptors gathers the process descriptors of running components, taken from Component::getExitDescriptor, so poll also wakes when a process exits. getEndedDescriptors returns the management descriptor of each component whose Component::hasEnded is true. The monitor can then report those as if they had closed, even when no exit descriptor fired.

Each of these loops over m_apps and the components, the same way getDescriptors already does. The exit descriptors come only from running components with a descriptor of at least zero. The ended list needs a valid management descriptor, because the caller matches it against the closed list. hasEnded does not reap the child, so fault handling stays where it is. A test should kill a component whose child holds its socket, then check that the component restarts and a failure mail is sent.